The rebuild of a pack and the import from a source pack each walk the old pack's directory tables with their own bounds checks and "budget" counters against looping directories. That is the same damage detection written three times, and it can drift. Both should rely on the shared pack walk. To do that, the walk has to let a caller see each record before it is entered, and skip it if wanted. It also has to say what kind of damage it found, so that each caller can report it in its own words.

Today the shared walk hands callers three things: sound file entries, sound directory blocks before their records, and problems. A problem carries a path, an offset and a prose text. build_tree in the rebuild and SourceWalk in the import cannot use that alone. The rebuild needs every record, including directories, to link it into its BuildDirs, and it must be able to stop reading once its state has failed. The import must stage a missing target directory before the files beneath it. Both also word their messages differently ("damaged pack: …", "damaged source pack: …"), and matching on the walk's English text would be brittle.

So I give the walk a per-record callback that runs after the name and full path are found sound, but before a file's bytes or a directory's block are checked. It gets the full path, the name, a pointer to the 36 bytes and a directory flag. Returning false skips the record: a file's bytes are neither checked nor handed on, and a directory is not entered. If the callback is unset, every record is walked, so existing callers keep their behaviour.

For problems I add an enum of damage kinds with a default of "other". The default covers checks that live beyond the walk. Each place the walker reports damage then passes its kind: root table, missing NUL, empty name, overlong path, block outside, block without end, table outside, loop, entry outside, shared blocks. "Nested too deep" counts as a loop. The Walker's problem() needs a kind parameter everywhere. Tests should pin down that returning false neither enters a directory nor emits its entries, and that each damaged fixture yields the expected kind.